The post tool ignores the proxy settings in the environment (http_proxy, https_proxy, all_proxy, no_proxy) and always connects straight to the portal. It should honour them the way the rest of the program does. When a proxy is set that the client cannot speak, the post should fail rather than quietly bypass it.

Today RunPost builds a TIdHTTP, attaches a cookie manager and the optional --resolve fixed names, and posts directly to the URL. It never consults the environment, so anyone behind a required proxy cannot use the tool. The program already has a proxy decision taken from the environment (ChooseProxy, driven by an EnvironmentLookup). I will reuse it so the tool and the program behave the same, rather than reading the variables again here. To keep the function testable, I take the lookup as a parameter, and the header defaults it to ProcessEnvironment() so existing callers keep compiling.

The URL has to be split to know whether it is TLS and which host it names, since no_proxy depends on that. If SplitHttpAddress throws invalid_argument, I skip the proxy and let the POST itself report the bad address, so the error message stays the same.

A test should show a request reaching the portal through a recording proxy in absolute form. It should also show that an all_proxy socks5 setting makes the post fail with "socks5" in the error, with no new connection reaching the server. That last check probably depends on SetProxy refusing schemes it cannot handle, which still needs a look.